The image-drawing code has no common interface for domains, the current map domain, or the plot frame's labels and view margin. Images need to reset and print a domain, copy the current map domain, and read the overlay labels and margin. Those services should be declared in the shared header.

This header already declares shared services such as VAR_model with its VAR_MODEL_LEN default. It does not yet declare the domain, map and plot-frame services that the image code calls. I am adding a section of declarations just before the closing #endif: DOM_init, DOM_print, MAP_get_domain, PLT_get_label and PLT_get_view_offset. Each gets a comment stating its contract. DOM_init sets proj, nx, ny and every float field to -9999 and the ellipse to 0, and returns 0. DOM_print writes the domain string through MESS_print at the given level. MAP_get_domain copies the current map domain into its argument, or returns the current domain itself when given NULL. PLT_get_label takes position 0 to 5 and overlay line 0 to 5 and returns at most 69 characters. PLT_get_view_offset gives 0 when the margin was never set.

I keep these as plain declarations so callers depend only on the contracts. The definitions probably still need checking against these exact semantics. Tests should pin down the DOM_init sentinel values, the NULL behaviour of MAP_get_domain, the label index range and length limit, and the unset margin returning 0.